The case table in the V3TreeMapping test NumbersAreWrittenAsPercentG packs several cases onto each line, aligned by hand in columns. That makes it hard to read, review and extend. Each case should sit on its own line, and the test should behave exactly as before.

The test walks a table of Case entries. Each entry holds an input float, the expected %g text (null when nothing should be written) and the value expected after reading it back. Right now six cases share two lines, with padding spaces that line up the columns. That layout breaks easily: when someone adds or edits a case, they have to realign the whole row, and the review shows noise. A formatter would probably also reflow it differently. Putting one brace-initialized case per line keeps every case on its own line, so future diffs stay local, and it needs no manual alignment.

This is only a layout change. The values, the expected strings "0.765432", "1e-12", "2.5e+06", "-40", "nan", the null entry for 0.0f and the readBack values all stay the same, and so does the trailing comma. The loop with SCOPED_TRACE is untouched. Nothing else has to change, and the existing assertions still pin down the behavior.